The split code mixes naming styles: functions and methods are in PascalCase, while the job and target fields use old names like sourcefile, FileSize, partsize, savepath, savedrive, saveftitle, savefext, saveoverwrite and buffersize. This makes the code and its tests hard to read and easy to misuse. I want one consistent camelCase convention across the split loop, the file interfaces, the front ends, the helpers, the benchmark tool and the tests, with field names that say what they hold. Behaviour, messages and test expectations must stay exactly the same. This is a pure rename.

The split loop tests drive everything through a small rig. SplitRig fills in a SplitJob and plans its target through PlanTarget. It points the target at a folder and gives the parts a title and extension. On the fake file interface it registers the source and folder with AddFile and AddFolder. Run opens the source with OpenRead and calls RunSplitLoop. PartSizes reads back each created part through SizeOf. ExpectEnding checks that every run finishes with the same journal tail. All of this speaks the old vocabulary. The job and target fields are the oddest part: the source path is sourcefile, the size is FileSize with a capital, and the target fields carry a "save" prefix (savepath, savedrive, saveftitle, savefext, saveoverwrite) that tells a reader nothing about what each one holds.

The project is moving to camelCase for functions and methods. At the same time the fields get names that describe their content: sourcePath, fileSize, partSize and bufferSize on the job, and folder, drive, baseName, extension and overwriteAll on the target. Every caller has to follow, because nothing keeps the old names as aliases. That includes the benchmark main, the fake file interface header, the command rig over SplitCommandHost, the Filenames helpers (getFolderDrive, getDrive, getTitle, getExtension), systemFileInterface, allocateCopyBuffer, and the question builders that become overwriteQuestion and mediumQuestion. The test file's local helpers follow the same rule, so RandomBytes, ReadAll, ExpectPlan and MediumSwapChild become lower camel case. The TempDir methods the tests call change too, to writeFile, makeFolder, path and join.

One collision needs care. The fake keeps a public field maxFileSize that answers the MaxFileSize override. Once that override is spelled maxFileSize, the field and the method would share a name inside one class. I rename the field to fileSizeLimit instead of giving the method an odd name, because the interface method is the contract and the field is only test scaffolding. The command rig has the same problem: overrides like filenameText() and currentFolder() would clash with its data members of those names. I rename those members to typedName, typedFolder and typedSize, which also describe what they model, the text typed into the main window. The PosixCase table column saveoverwrite becomes overwriteAll so that it matches the field it feeds. That field is an int16, so the static_cast<std::int16_t> stays.

I could add forwarding aliases and migrate gradually, but that doubles the surface and leaves two spellings to drift apart. The change is mechanical and the compiler catches every missed spot, so one sweep is cleaner.

A few spots deserve attention because they are easy to get slightly wrong in a rename. The rig assigns the same folder to both the target's folder and drive in one chained assignment, and that must stay a double assignment. The hidden-file row sets baseName to ".movie" and overwriteAll to 2. The overwrite-mode row uses 1. These values must not change, and neither may any expected message text, including "The medium (/t) cannot hold a file larger than 4294967295 bytes." The journal entries compared by the tests, such as "SyncFileSystem /t", "UnloadProgress" and "Ask", are recorded strings rather than identifiers. They describe steps, so I leave them exactly as they are, even though the methods behind them are now lower case.

No test logic changes, so the check is that the whole suite still passes untouched in meaning: the plan table, the random plans, the fault rows, the POSIX table, and the mount and drive-letter medium-swap tests where the platform allows them. Any difference in outcome would point to a rename that bound to the wrong member, most likely fileSizeLimit or one of the typed fields. I should also build the benchmark tool to be sure its call sites follow.